The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line byte readers, the daemon's broadcast call and a header comment. Short switch cases are spread over several lines, and an empty read loop's braces sit on separate lines. Trailing comments and table initializers are aligned by hand, and the alignment is inconsistent. I want the affected files, the fake usbmux daemon among them, to match the formatter's output exactly, with no change in behavior. Then a formatting check passes and later diffs show only real edits.

This file is a test helper holding a fake usbmux daemon. Several of its lines do not match what the formatter produces. The `getBE32` and `getLE32` readers each sit on a single line that is too long. `broadcast` builds its `xmlDictionary` argument with a deep hanging indent that pushes the `Properties` entry past the limit. The drain loop on listener connections, `while (::read(...) > 0)`, puts its empty braces on two lines. In the answer switch, the `EmptyPacket` and `Relay` cases are short, yet each is broken over several lines. None of this is wrong at runtime. It simply differs from the style the formatter enforces.

The cause is probably that these files were written by hand, or under older settings, and were never run through the current formatter configuration. Fixing them by hand invites the same drift again. So I would run the formatter over the affected sources and accept its output. That covers this file, the PNG decoding code, the mirror link and USB hub tests, and the crash image list header. The formatter decides every break, which is the point. For example, it joins `allocatePixels`' row-pointer loop onto one line, splits `paeth`'s declarations, and re-aligns the trailing comments in `fmcrash_async_image`.

The edge cases are all whitespace ones. In the header's top comment, the formatter re-wraps the paragraph, so I should check that the words stay in order. In the version tables in the mirror tests, it re-aligns the columns, so I should check that no entry is lost or reordered. In the switch, every case still reaches the same statements. `EmptyPacket` still replies with an empty payload and then calls `threads_.closeTracked(fd)`, and `Relay` still breaks. `broadcast` still sends the same three keys, in the same order, to every listener. Comment-only reflows in the header change nothing compiled.

No new test is needed, because behavior stays the same. The existing suites, including the hub's broadcast-to-notification test and the mirror link tests that depend on this daemon, should pass unchanged. What pins the result down is a formatting check: running the formatter in dry-run mode over these files should report nothing. It is worth wiring that check into the build or CI, if it isn't there already, so the drift does not come back.